Replay can tear every N-th frame on purpose and hold the torn half for a while, so we can check that the tear counter notices. What it cannot do yet is hold a frame that arrived whole, with its synchronized-output brackets intact, for the same length of time. Without that, there is no baseline showing the counter stays quiet when a complete frame sits on screen. I want replay to optionally pause after every N-th whole frame for the hold time. I also want that span recorded, and counted on its own, separate from torn holds.

Right now, replay only computes cut points when `plan.tear_every > 0`. In that case it strips the brackets with `without_brackets`, then runs the stream through `FrameEnds` to collect frame ends. For every `tear_every`-th frame it puts a cut at `start + tearing_cut(frame)`, somewhere inside the frame. The writing loop splits a chunk at any cut strictly less than `offset + bytes.size()`, sleeps `plan.hold`, and records a `Hold`.

A pause should reuse that machinery rather than get a separate loop. I'll enter the cut-finding block when either option is set, and strip brackets only when tearing, because a paused frame has to stay exactly as it was sent. The stride is `tear_every` when tearing and `pause_every` otherwise, so tearing takes precedence if both are given. A paused cut sits at `ends[k]`, just after the frame, and not inside it.

There is one edge case. A frame end usually lands exactly at the end of a chunk, and the strict `<` would leave that cut to the next chunk. I'll change it to `<=`. The whole chunk then gets passed and the hold follows it. I should check what the loop does with the empty remainder after such a cut. `Hold` needs to carry whether it was torn, so the recording can write 'P' instead of 'H', and the counter can report paused shots on their own line. A test should pin down that a paused replay keeps its brackets, that each cut falls exactly on a frame end, including one at a chunk boundary, and that holds are read back with the right kind.